The unit monitor mishandles two things. When the restart window holds back an activation, systemd repeats that activation's timestamp with every later change of the unit: a reload, a return to active, a failure. Each of these repeats comes out as the held restart again and also counts as a new restart, so follow-up work runs more than once and later real restarts get held when they should not. Separately, each time the bus connection breaks and is reopened, the old connection's threads linger until the monitor stops. Long-running daemons pile up idle threads this way.

Today the monitor treats every property change that carries an ActiveEnterTimestamp as an activation. When the fifth start inside a 10 s window with a limit of three arrives, it is correctly flagged IsRestarted and RestartHeld. But the service manager then sends the unit's later changes, such as reloading, active and failed, with that same timestamp. Each one goes through the restart path again. The subscriber sees the held restart repeated, and the restart history gains entries that never happened. That is why a reload of a held unit re-runs the application's follow-up handler.

The cause is that the monitor does not remember which activation it has already handed on. The fix I want is to key on the timestamp itself. If an event's ActiveEnterTimestamp equals the last activation recorded for the unit, it is not a new activation. It should go out as a plain event: IsRestarted and RestartHeld false, LastStart still set to that timestamp, and ActiveState taken from the event. It must also not be added to the restart window. One alternative is to suppress repeats only while the activation is held. I reject that because non-held activations repeat their timestamp in the same way, and the window would be inflated there too. Another alternative is to drop the repeats entirely, which would lose the failed transition. Subscribers need that, so the events still have to be delivered.

The edge cases are a zero timestamp, which already has its own handling that I should leave alone, and a unit whose first event is a repeat after a reconnect. Comparing against the last recorded timestamp per unit covers both, provided that record survives a reconnection. I still need to check where the per-unit state lives.

For threads, each connection starts three tasks. When the connection's error channel fires, the connection loop opens a new one, but the old tasks' threads stay in a container that is only joined by Stop. After many reconnects that container grows without bound. I will join finished tasks as they end, most simply by reaping the completed ones each time a new connection starts. A task cannot join itself, so the joining has to happen from the connection loop. Detaching is the other obvious route, but then Stop could not wait for them. A running-task count lets tests observe the result, and I'll add one if the monitor doesn't already have it.

The same pattern of accumulated threads probably exists elsewhere, for example in the connection pool's background closes. That should be handled alongside, but it is separate work.

The tests should pin both behaviours down. For the first, five activations 3 s apart give a held fifth. Then three changes carrying its timestamp must arrive as three plain events with the right LastStart, the last one being failed. An activation at 19 s must then pass unheld, which proves the repeats were not counted. For the second, I break fifty connections in turn through their error channels and wait for the fifty-first. The task count must then be at most four, the loop plus the live connection's three, and zero after Stop.